The SQL LENGTH function on text counts characters with its own loop over UTF-8 lead bytes. Several other places in the codebase hand-roll the same counting. They should share one UTF-8 routine so that LENGTH counts characters the same way the rest of the project does.

Today fLength handles a TEXT argument by walking the bytes from sqlite3_value_text up to sqlite3_value_bytes. It counts every byte whose top two bits are not 10, so it counts lead bytes and ASCII bytes. The same bit trick is copied into the boleto field helpers, the Pix truncation, the error-message trimming and a test. Each copy can drift from the others, most of all on malformed input. The platform/rtl Unicode header now provides Utf8Length over a string_view. I'll build the view from the text pointer and the byte count, not from a NUL-terminated string, so that embedded zeros still count. The non-text branch, which decodes textOf, stays as it is.

The open point is invalid UTF-8. The old loop counted any stray continuation-free byte as one character. Utf8Length may treat bad sequences differently, and I still need to check how it does. A test should pin down LENGTH for ASCII, multibyte accents, an embedded NUL and NULL input.